A save can either wait the full busy timeout for another program's write or not wait at all. That makes exit awkward: quitting can hang for ten seconds per pending save, or a context that does not wait loses the user's last changes as soon as another program is mid-save. Writes should be able to wait for a chosen length of time, so that saves made while the program ends share one bound.

Today `SQLiteConnection::begin` and `Transaction` take a `bool waits`. With true, the outermost `BEGIN IMMEDIATE` runs under the connection's 10000 ms busy timeout. With false, the timeout drops to 0 for the begin and then goes back, because under WAL nothing after the write lock waits on another program. The model context uses that bool through `m_waitsForStore`. Its exit saves, from `aboutToQuit` and the destructor, always wait the full timeout. The program's end has its own budget, which these two modes cannot express. So I am replacing the bool with a `std::chrono::milliseconds wait` that defaults to a new public `busyTimeout`. The context can then pass the end's remaining time, 0 for non-waiting contexts, or the full timeout. The source file's `busyTimeoutMilliseconds` becomes derived from that constant so the two cannot drift apart.

In `begin`, a wait equal to `busyTimeout` keeps the plain path. Any other value sets the busy timeout clamped between 0 and `busyTimeout`, so a negative remainder fails at once and an oversized one never exceeds the normal timeout. The existing restore of the usual timeout after the begin presumably still applies. Savepoints ignore the wait. Every caller passing a bool has to change. A test should hold the write lock from another connection and check three things: a short wait fails as busy, a zero wait fails immediately, and the default still waits.